When the receiver stops sending data during a run, the program reports it as a performance problem. It gives up the live analysis, then the traces, then the run. That misleads users: the machine is fine and the receiver has simply gone quiet. It also does nothing to bring the receiver back. A set-up command the receiver rejects goes unnoticed, and the run then measures nothing. A "Reconnect" menu item is wanted. Start and Continue should reopen a lost receiver themselves. Continue should not offer to resume data that came from a Load.

Today the performance watch has only lag thresholds: kLagNoLiveAnalysis_s, kLagNoTraces_s and kLagCancel_s. A receiver that delivers nothing at all looks the same as one that is merely late, so a stall climbs through the performance messages. SetupReceiver returns void, so the run starts whether or not the receiver accepted its commands. Nothing in the class remembers that the link was lost, and nothing opens it again. I want to tell silence apart from lateness. For that I need to know when channel 1 last grew and by how much, so I add m_lastDataMs and m_lastPkBytes and reset them at start. After kSilentWarn_s with no sample, the warning names the silence. At kLagCancel_s the acquisition ends the way a broken link would, through StopOnLinkFault, and whatever was measured is kept for analysis.

SetupReceiver now returns a QString. It is empty on success; otherwise it carries what to tell the user, built from the receiver's error queue or from a link fault. Errors already sitting in the queue before the set-up get logged rather than blamed on it. When the set-up is refused, RefuseStart returns the program to idle with nothing running. The other option would be to carry on and let the silence watch catch the problem later, but that wastes the whole warm-up and hides the receiver's own words. The m_linkLost flag makes the next Start or Continue call LinkUsable/ReopenLink before anything else happens. StartChecked calls it before it prepares the channel objects, so a refused start leaves the loaded data as they were. The public Reconnect covers the menu item, and ResourceName puts the address into the messages.

m_runToContinue becomes true when a run starts. ForgetRun clears it after a Load, so Continue cannot resume someone else's data. The analysis side also has to explain a short or empty run, using CutShortReason, which is cleared at start. Tests should cover several cases. A stalled scenario should be named as silence, with no performance text, and should end with the analysis of what arrived. Slowly lagging data should still climb through all three performance steps. A refused set-up should stop the start. Continue after a Load should be refused.